The H-matrix setup gives results that depend on the number of OpenMP threads. The block lists, the right-hand side b and later products all change in their last bits when the thread count changes. With one thread, every block goes into the first list and the other lists stay empty, so a product walks one long list while the other threads sit idle. The setup should give bit-identical matrices, b and products at any thread count, and the lists should share the product work evenly. A failure inside a parallel loop should reach the caller instead of ending the process.

Today ACA_SETUP fills the leaves in parallel, then opens a region of nthreads threads. Each thread partitions whichever cell pairs the dynamic schedule hands it. It appends the resulting blocks to the list pair with its own thread number, and it adds its part of b into a private full-length copy. The copies are summed after the loop. Both the list contents and the order of the additions into b therefore follow the schedule. The test could only ask for agreement within 1e-13, and it had to accept that a single thread leaves five of six lists empty. Any error inside a region goes through guarded, which calls fatal_stop, so the process ends instead of reporting the error to the caller.

To get the same bits everywhere, each step needs an order that no schedule can change. First I partition every work-list pair into its own vector in parallel, then concatenate the vectors in pair order. That gives one fixed block sequence. Each block is then built on its own, in any thread, into a fresh LOWRANK_NODE or DENSE_NODE chain. Its rows of b go into a private slice of a buffer, and the slices are added into b in block order. A simpler fix in the style of the present code would sum the per-thread copies in a fixed order. That would not help, because which blocks land in which copy still depends on the schedule.

Holding one buffer slice per block for the whole matrix could be large, so I work in batches. A batch grows while its total row words stay within kBatchWords. Its first block is always taken, even when that one block alone is over the limit. After each batch I rethrow any captured error before touching b. The lowrank entries get a per-thread PairEntryCache, reset for each block. Each node keeps the BlockStore of the thread that built it.

After all blocks are built, I give them to the lists as consecutive runs of roughly equal cost. The cost of a block is the sum of NSTORED over its valid nodes, so the split depends only on the blocks and never on the threads. Block q opens the next list once the work done so far reaches that list's share of the total. A list that already holds blocks is extended at its tail. When a built chain is moved into the tail node, the tail's own STORE must be saved and put back on the fresh end node, or the list would lose its store. If the total cost is zero, the loop simply opens lists up to the last one. An empty block list does nothing.

The guarded helper goes away here and in the product code, replaced by a collector that records the first exception inside the loop and rethrows it after the loop. AcaFactors must then rethrow its bad_alloc after logging it, instead of stopping. The product has to sum per-list copies in list order too, or the bit-identity stops at setup. CELL_BALLS now also takes ELEM_EXTENTS(model), which probably belongs to a related change in the admissibility test. That needs a check against the coverage test. The rank check there loosens to allow zero, and blocks are now judged by product accuracy rather than by whether they exist.

The test should build the same model at one and at four threads. It should require exact equality of b, rwork and a product, and the product must stay equal when it is run again at three threads. It should also check that with one thread every list still holds blocks. A nonzero preconditioner parameter in the model would exercise more of the path.